The source tree has drifted from the project's formatting style, and the benchmark command's source file is one of the places that no longer matches. In the `Figures` struct, the trailing comment on `fastestMs` sits at a different column from the comments on `ms`, `fps` and `mpixels`. The long JSON `printf` in `runBench` is also wrapped in a layout the formatter would not produce. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise later. Nothing the benchmark prints, in JSON or text form, may change.

Right now `Figures` has four members with trailing comments. `ms`, `fps` and `mpixels` align their comments at one column, but `fastestMs` has a longer comment that starts further right. The formatter aligns consecutive trailing comments to a single column, so it wants the first three pushed out to match `fastestMs`. That change is only whitespace.

The bigger drift is the `std::printf` in the JSON branch of `runBench`. Its continuation lines are aligned under the opening parenthesis, which uses up a lot of the line width. The formatter's preferred form for a call this long breaks right after `std::printf(` and indents the whole argument list by one level. That frees enough room to pack more of the `fixed(...)` arguments onto the first line that holds them. The same break-after-paren pattern is probably needed elsewhere in the tree: the effect list output, the screenshot command built with `snprintf`, the validate reporting, and some calls in the UI parameter code all look as if they need the same kind of rewrap. I will run the formatter over those files too, rather than hand-editing this one in isolation.

I could leave the call alone and fence it off from the formatter, or split the JSON into several smaller `printf` calls. I do not want either. Fencing leaves a permanent exception that the next editor must respect. Splitting changes the structure of the output code for a purely cosmetic reason and adds a chance of changing the emitted text. Accepting the formatter's layout keeps the format string literal and the argument list token-for-token identical, with only line breaks and indentation moving.

The real risk is the pairing between the format string and its arguments, since a reordering would silently mislabel numbers in the JSON. I will check it carefully. The string has eighteen conversions: plugin, effect and guid; width and height as `%d`; frames as `%lld`; instruction_set; then the eleven numeric fields ending in `fastest_ratio`. The argument list must keep its eighteen values in the same order. That order runs through `options.positional(0)`, `name`, the formatted guid, the two sizes, the `long long` frame count and `kernels`. It continues with the fx, plain and frame figures, then `ratio`, both fastest times, and `fastestRatio`. Repacking moves the boundaries between `fixed(plain.ms, 4)` and its neighbours onto different lines, which is where a slip would most likely happen. The embedded `\n` in the string literal stays inside the literal, so the printed line structure is unaffected.

To check the result, running the formatter in check mode over this file should report nothing, and a rebuild should produce no new warnings about the format string. Running the benchmark with the `json` option before and after on the same plugin and effect should give output with the same keys in the same order, with only timing values differing. The non-JSON branch is not touched at all.